The binding layer between Python and the version model carries failures as returned result values. That means every call site repeats the same unwrap-and-forward boilerplate, and property setters need a hand-written traits type per field. I want conversions that simply yield their value and signal failure by throwing the Python error. Argument-name prefixing and the "Cannot construct X from type '...'" message should stay exactly as they are today.

Today each conversion in this header returns a PyResult: extract_u32, extract_string, extract_utf8 and extract_string_list. Callers unwrap it by hand, as extract_string does on top of extract_utf8 and as required_number and semver_from_keywords do field by field. The declarations and the leading comment are what set that contract. I am changing them so each one returns the plain value and throws PyErr on failure. The *_error functions keep returning a PyErr for the caller to throw. The header comment has to say this, or the two styles get mixed up.

Two helpers carry the patterns that callers currently spell out by hand. The first is with_argument_name. It runs a conversion, catches PyErr, and rethrows it through prefix_argument_error with the argument's name. The property setters will use it with the parameter name taken from the getset closure. I catch by reference and move the error into prefix_argument_error. The comment says a TypeError gets the prefix, so whether other exception types are left alone depends on prefix_argument_error, and I need to check that. The second is cannot_construct_error. It replaces type_name_of, which returned the bare name and made every caller assemble the message. The new function builds the whole TypeError. If reading __name__ itself fails, it throws that failure rather than returning it, which keeps today's behaviour of surfacing it.

Every caller of type_name_of and of the old result-returning extractors still needs to be converted. That includes the entry wrappers object_entry and setter_entry, which now have to translate a thrown PyErr back into a set Python exception.

Tests should pin down that:
- the messages are unchanged: out-of-range integers, the "a str cannot be converted" case, and the keyword and setter prefixes;
- a setter's conversion still runs before the exclusive borrow.